When copyKat copies a folder it lower-cases the target file names. A name such as "ŁÓDŹ–1.TXT" mixes Polish capitals with an en dash, which has no CP852 character. The Polish letters should become small and the dash should stay as it is. The copy should finish without stalling, so names like this reach the target folder intact.

copyKat already writes every target name in lower case, and an existing test covers the ASCII spellings ("NAZWY.CDX" and the like). Nothing yet pins down names that hold non-ASCII characters. The likely risk is in the lower-casing step. If it works per byte on the UTF-8 name, or maps through CP852, it can corrupt multi-byte letters, or it can fail on a character that CP852 lacks and then make the copy retry or stop. Each character needs its small form only when one exists, and every other character should pass through byte for byte.

I'll add a test that writes "ŁÓDŹ–1.TXT" as UTF-8 into a source folder and copies it to an empty target. It checks that the target holds exactly "łódź–1.txt". That covers the multi-byte capitals, the ASCII "D" and extension, and the three-byte dash surviving. It also checks that RecordingTime saw no pauses, so the copy never took a waiting path on the odd name. If this fails, I'll have to trace how copyKat lowers names.